Stock writes on the product record are split between two paths. Sales, returns and cancellations go through the shared stock component inside a transaction. The product save form writes both stock columns itself, as plain table fields, whenever stock is typed over or a new product gets its opening stock. The two columns are then written in two unrelated places, and the save form's stock write is not tied to the stock component's rules. I want every write to the two stock fields to go through the stock component, in the save's own transaction, and the form's behaviour to stay the same.

Today `writeFields` works out a stock value: for an insert it is the typed stock or 10, for an edit it is whatever was typed. It then puts that value straight into `StoktakiBirimMiktari` and `StoktakiBirimMiktari2` on the table row, unless `stockDelta` says an edit moves stock by a change. In that case `save` calls `Stock(tx).add` with the change after posting. So an absolute value goes through the dataset, and a relative change goes through SQL in `Stock`. The private helper `stockDelta` exists only to keep those two from colliding.

I'll give `Stock` a `set` that writes the counted value to both columns in one UPDATE on the transaction's connection. Then `writeFields` no longer touches stock, and `stockDelta` goes away from both the source and the header. On insert, once `lastInsertId` returns, I call `set` with the typed stock or 10. On edit, the change from `stockChange` still goes through `add`. If there is no change but a stock was typed, I call `set` with it. If no stock was typed, nothing is written and the stored value stays. This keeps the order the old code had, with the delta taking priority over an absolute write. Issuing the insert's write after the post means the row exists when the UPDATE runs. Because `set` runs in `tx`, a failed save rolls back the stock along with the row.

I also need to check that `stockChange` returning no value for an unchanged stock still leads to a `set` of the same value. That would be a harmless write, but I should confirm it. The header comment gets a line saying the stock is written through `Stock` in the save's transaction, and the `Stock` class comment needs to describe both the delta and the set. Tests should pin down four cases: an insert without stock ends at 10 in both fields, an insert with stock stores that value, an edit with a changed stock moves both fields by the change, and an edit without stock leaves the fields untouched.